The spruce-admin tests carry their own full copy of the spawn-and-collect machinery: pipes, posix_spawn, polling both streams, waiting and decoding the exit status. The spruce-cli test support already does the same work. The two copies can drift apart, and any fix to one must be made twice. The admin tests need one thing the CLI runner cannot give today. They must launch a different executable with exactly the environment they supply, and nothing inherited from the test process. The admin tests should reuse the shared runner and keep their present behaviour. The CLI tests must not change.

Today runCli builds argv as SPRUCE_CLI followed by "--no-progress" and the caller's arguments. It spawns SPRUCE_CLI by that fixed path. For the environment it starts from setup.env, then appends every entry of environ whose name setup.env does not already override. So the program and the inherited environment are both fixed, which is why the admin tests wrote their own runner. Theirs starts from /dev/null on stdin, uses two O_CLOEXEC pipes, polls with the same 60000 ms loop, and passes only the env it was given.

I will move the body into a general runProgram that takes the program path. runProgram puts only that path in argv[0] and spawns it, and the "cannot start" failure message names it. runCli becomes a thin wrapper. It prepends "--no-progress" to the arguments and calls runProgram with SPRUCE_CLI, so the CLI tests see the same argv as before. For the environment, a boolean on CliSetup is simpler than a second function or a separate argument. I will call it exactEnvironment, defaulting to false. When it is set, the loop over environ does nothing, so the child gets setup.env alone. I put the flag into the loop condition rather than wrapping the loop in an if. Since false is the default, existing callers are unaffected.

Other changes: the header must declare runProgram, with a default setup, and add the new field. The admin test file includes CliSupport.h and aliases AdminRun to cli_tests::CliRun. Its runAdmin builds a setup through CliSetup::withEnvironment(env), sets exactEnvironment, and calls runProgram with SPRUCE_ADMIN. That file can drop the poll, spawn and wait includes. I should check that the shared runner still opens /dev/null on stdin by default, as the admin copy did. The admin tests depend on refusals that happen when the environment is empty or stripped. I also need to confirm that cwd, stdoutPath and the stdin options behave sensibly for a non-CLI program.

For tests, the existing admin suite is the main check. Its environment-sensitive refusals must still pass, which shows the environment is exact. The CLI suite must pass unchanged, which shows "--no-progress" is still inserted first. A small test could spawn a program with exactEnvironment set and a single entry, then check that only that entry reaches the child.